The per-model set of log texts and fatal-error locations that the shared flow model reads goes by a name that suggests a model specification, although it holds only message texts, source locations and a few output switches. The shallow-water and depth-porosity models fill it positionally, so one swapped entry silently gives a model the wrong text or location. The 1e-16 floor in the CFL diagnostic is also repeated as a bare literal across models. I want the structure named for what it holds, every model filling it by field name, and one shared small constant, with unchanged log output.

Today mvFlowModel takes an mvModelSpec in its constructor and keeps it as the member spec. Every shared step reads from it: the model name and tag at the start of log lines, the source locations passed to logFatal (cell_area, initial_conditions, time_step, negative_depth, init_bnd_flux_file, init_qsection_file), the negative_step prefix, and the switches porosity_columns, edge_factor_lines and log_solver_opening. Nothing in it describes the model's numerics. It is the wording and error addresses each model wants the shared code to use, so "spec" misleads anyone looking for model parameters.

The second problem sits in the models. The SWES and DDP models build the structure as a long positional brace list, with trailing comments as the only guide to which slot is which. Inserting or reordering a field in the struct would shift every value by one without a compile error, as long as the types line up, and many neighbouring fields share types. DIP already uses the other style: it value-initialises the struct inside a lambda and assigns each field by name. I am moving all three models to that style and renaming the type and the member to texts in one step. Renaming the type but leaving the positional lists would keep the fragility. Designated initialisers would be neater, but the lambda form already works in DIP, so it needs nothing new from the compiler.

The bare 1e-16 appears in hypComputeTimeStep as the floor under work_cell_sum when the negative-step candidate is computed, and DIP uses the same literal as the default phi_min. I am putting it in a shared constants header as mvConstants::eps and including that header in both places. The constant must hold exactly 1e-16, or the diagnostic value in the log and DIP's default porosity floor change. The same edit also sorts the includes, rewraps one over-long logError line in checkStepAdvances, and drops the mvFlowModelLoop include in the models. DIP's one-line init and execute wrappers go away with it, which probably means the shared loop is reached from the base class now. That needs a check so DIP still runs the same set-up and time loop.

The main edge case is defaults. SWES filled every slot positionally, so once it assigns fields by name, any field it leaves out takes whatever the value-initialised struct gives. The SWES lambda no longer sets log_tables, log_solver_opening, porosity_columns, head_loss_closing_line or edge_factor_lines, whose old values were nullptr, nullptr, false, true and true. The two null pointers and the false come out right with plain value-initialisation, but the two true flags do not unless the struct declares default member initialisers of true. I have to confirm the header has them. If it does not, SWES would quietly lose the "Compute boundary factors" lines from computeEdgeFactors and its head-loss closing line. DIP sets both to false explicitly, so it is unaffected either way. DDP needs the same field-by-field check against its old list, including its repeated init location used for the three init slots.

Beyond the three models, anything else that names mvModelSpec or reads spec from a subclass, such as DIP's readBoussinesqMap call, has to move to the new names. A search for both will find any I miss.

A test should pin, for each model, the exact log wording and fatal locations of the shared steps. That means the negative-step prefix and the tag prefix, the boundary_types string, whether the edge-factor lines appear (yes for SWES, no for DIP), and whether porosity columns are appended to result names and stored maps when the store flag is all. A direct check that the epsilon equals 1e-16 guards the numeric side.